The file-permission helpers `OpenPrivate` and `MakePrivate` start with a capital letter, unlike the lowerCamelCase free functions used elsewhere in the codebase. Rename them to `openPrivate` and `makePrivate` so naming is consistent, and update every caller so the build still succeeds.

The two helpers keep their behaviour. One opens a QFileDevice (a QFile or a QSaveFile) in the given mode, then sets owner-only permissions, and returns false when either step fails. The other applies the same owner-only permissions to an existing file, and also returns true when the file does not exist. Only their capitalised names are out of line with the lowerCamelCase convention the surrounding helpers are moving to, such as `msgError`, `mainDb` and `validFileName`. So this is a straight rename of the definitions, with no change to the bodies and no added overloads.

Because these are free functions declared in a header, the declaration must change together with the definition. Every call site must follow: `openTarget`, the Excel writer calling `makePrivate` on the work file, `queryToCsvFile`, and `download`. Leaving the old names as aliases would only keep the inconsistency alive, so I will drop them. Other call sites probably exist, so I will grep for both old names. The compile is the real check. No behavioural test is needed beyond confirming that the existing tests still build and pass.